Pressing Enter in an open cell editor of the grid sometimes closes the editor before its commit lands. The typed value is lost, and Qt warns that it got an editor it does not know. This happens after rows elsewhere were inserted or removed while the editor stayed open. Enter should commit the edit and then move down, every time.

Today keyPressEvent in TCellGridWidget takes Return or Enter and calls MoveDown whenever state() is not EditingState. The editor passes Enter on to the grid. Its delegate commits and closes the editor, queued, and that close already moves down. The state check is meant to leave the key to the editor. But removing any rows sets the view back to "not editing" while an editor in another row stays open. In that case the grid moves too, which closes the editor first, and the queued commit then finds no editor.

I cannot rely on state alone, so I add a private EditorHasFocus helper. It is true if the view is still editing, or if the application's focus widget is inside viewport(). The editor lives under the viewport, so that catches the open editor even when the state is out of step. The declaration goes in the header with a comment on why. A randomized test that fails on Qt warnings should pin this down: remove rows while an editor is open, press Enter, and expect no warning and the value committed.